The UI's DPI scaling header exposes SystemDpi() and Scale(value, dpi), but they are just pass-throughs to the core DPI helpers QueryDpi() and ScaleByDpi(). That gives two names for the same thing. Call sites in the ribbon bar, status bar, docking pane, graph painter and tests mix the two styles, and the UI header leans on the broad core helpers header for the core half. I want one spelling everywhere: the core names, pulled in from the dedicated core DPI header. Scaled sizes and rendering at 96 and 144 DPI must not change.

The ribbon bar reads its DPI with SystemDpi() in Create and CreateFromXml. Every pixel value except the separator's one-pixel thickness then goes through Scale(v, dpi_): margins, spacings, fixed heights, icon sizes, font pixel sizes, the MenuStyle small-icon metric, and widths of edit, combo and slider fields. In the UI dpi source those two functions do nothing but call QueryDpi() and ScaleByDpi(value, dpi). So the ribbon already scales by value × DPI / 96 through the core function, with one extra hop and a second name.

Keeping both names invites drift. A reader seeing Scale in one file and ScaleByDpi in another has to check whether they differ. DockingPane also has its own member named Scale, which is why its body had to write UI::Scale to reach the free function. GraphPainter spells it UI::Scale as well. Removing the UI wrappers ends that ambiguity. Keeping the wrappers and converting the core call sites to them would be the other option, but it goes the wrong way: the core function is the primitive, and the UI layer should only add what Qt needs, namely ScaleSize and ScaleRect.

In this file the work is mechanical. Each Scale(x, dpi_) becomes ScaleByDpi(x, dpi_), and both SystemDpi() assignments become QueryDpi(). The arguments stay exactly as they are, including compound ones like kContentHeight + 24 + kScrollBar, kContentHeight - 2 and kContentHeight - 8. The separator keeps its literal 1 on the thin axis and scales only the other axis. The ApplyStyle lambda keeps building "Npx" strings and now calls ScaleByDpi inside. Because the function behind the name is the same one, every computed pixel value should come out identical. I won't touch rounding or anything else.

Elsewhere, the UI dpi header drops the SystemDpi and Scale declarations. It includes core/base/dpi.h itself, so anyone who includes the UI header gets QueryDpi and ScaleByDpi, and its comment should point readers to those names. The UI dpi source loses the two definitions and rewrites ScaleSize and ScaleRect to call ScaleByDpi directly. Its include moves from core/base/helpers.h to core/base/dpi.h. The status bar, docking pane and graph painter change their calls the same way. DockingPane keeps its member Scale(int) but now forwards to ScaleByDpi, and Dpi() returns QueryDpi(). The ribbon and status bar tests switch from helpers.h to dpi.h and resize with ScaleByDpi.

One thing needs care: name lookup. This file uses ScaleByDpi unqualified inside what is probably the ORV::UI namespace. That only compiles if the core declaration is visible and reachable, either through the UI header's new include or through a namespace relationship I should confirm in core/base/dpi.h. I also need to grep the rest of the project for any remaining SystemDpi or UI::Scale callers, since the declarations are going away and any leftover will fail to build. A stray unqualified Scale inside a class with its own Scale member, such as DockingPane, could silently bind to the member instead, so those spots need checking by hand.

For tests, the existing render tests at 96 and 144 DPI are the right guard. They build the ribbon and status bar under a fixed provider, resize to ScaleByDpi(1000, dpi) and, for the ribbon, ScaleByDpi(800, dpi), then save artifacts. The output should match what it was before. A small check that ScaleSize and ScaleRect still give value × DPI / 96 at 144, with right and bottom exclusive, would pin down the UI helpers' behaviour now that they call the core function directly.